Some section readers evaluate their own vertical alignment, but the section writer always works out the Corvana axis elevation from its own stored alignment. These readers should be able to pass the axis elevation they computed, so the Corvana output matches their alignment. Existing readers must keep their current behaviour.

Today Write_Seccion_Tipo takes the count, the chainage and the section, and it computes the Corvana axis elevation with CotaEjeCorvana(alzado_, Pk) from the alignment the writer holds. A reader that evaluates its own vertical alignment cannot hand over the elevation it already has, so its Corvana layers get an elevation from the writer's alignment, which may be a different one. Alongside this, the readers gain a SoloLectura window wrapper whose SeccionTipo() always reports true, so a vertical alignment read for the sections only fills its array. I add an overload that takes a CotaEje. I do not add a sentinel value or a default argument, because every double is a possible elevation.

Both public overloads forward to one private Escribir that takes std::optional<double>. That keeps the .SCT position checks and the layer loop in one place, and it needs <optional> in the header. When the value is present it replaces CotaEjeCorvana. When it is empty the result is what it is today. A test should check two things. An explicit elevation, different from what the alignment gives, ends up in the Corvana points. The three-argument call keeps the present elevation. I also need to look at which readers should switch to the new overload.